The resource-tree reader steps over damaged entries, but the only way to read bytes at an RVA throws when the range lies outside one section's file data. The reader has to catch exceptions for routine bad entries. It should be able to ask for the bytes, get an error message on failure, and move on without a throw.

Today `atRva` calls `offsetOf`, which walks `info_.sections` looking for a section whose readable data holds the whole range. If none does, it throws a FormatError saying the range "does not lie within the file data of one section". The tree parser is being rewritten so that its per-entry helpers (`subdirectory`, `dataEntry`, `forEachEntry`) return a problem string instead of throwing. It needs a lookup that can fail without throwing.

I'll move the section search and the message text into an anonymous-namespace helper, `sectionOffset`, plus a function that builds the message. `offsetOf` still throws, and a new `tryAtRva` returns an optional span and fills `error`. Both paths then share the bounds rule and the wording. The edge cases stay as they are: size zero at a section's end, and the ranges that overflow. Tests should check that `tryAtRva` gives the same bytes as `atRva` for a good range. For a range outside any section, it should return nullopt with exactly the message `atRva` would throw.